Two benchmark source files each keep their own identical copy of a helper that scrolls a thumbnail grid screen by screen to the end, so that every cell gets made. Keeping two copies means they can drift apart and each new benchmark would need yet another one. The benchmarks should share a single scroll-through routine from the common bench support code, and behaviour should stay as it is.

Today this grid-revisit benchmark file defines a local ScrollThrough(ThumViewer&). The helper returns early when ThumScroll is disabled. Otherwise it steps ThumScroll.Value from 0 up to Max in strides of 600, then sets the value to Max so the last screen is always reached. The folder-timing benchmark file has a word-for-word copy of it. The helper is used after CreateThumbnail in ShowEveryCell, in the 200-photo revisit bench, and after SearchThumbnaillGO in the search bench. The cause is just duplication. The right home is the shared bench support unit that already provides CreateBenchGrid and WriteNoisyPhoto, since every benchmark already includes its header.

I'll move the body unchanged into that support file as ScrollGridThrough and declare it in the header next to CreateBenchGrid. The doc comment about making every cell once goes with it. A distinct name avoids any clash with a leftover local ScrollThrough. Then I replace every call in both benchmark files and delete both local definitions. Keeping the 600 stride and the final jump to Max matters: the cell counts each bench reports should not shift. There is no new test. The benchmarks should build and report the same decode and cell counts.